The pluck decay stage of the voice envelope works out an exp() for its per-sample multiplier on every sample, though the value changes only when the decay switches or the sample rate change. That is needless per-sample cost in the audio path. The sound should stay exactly the same.

Today processEnvelope, in the pluck stage, multiplies level by getDecayCoeff() on every sample. That function picks a time constant from state.percussive, state.arpOn and state.fastDecay: 0.3 or 1.4 seconds for percussive, 0.4 or 1.5 for arp, otherwise 0.05. It then calls multiplierFor, which evaluates exp(-1 / (tau * sr)). The result only depends on the switches and the sample rate, so running exp each sample is wasted work. Precomputing the value in updateSampleSteps would miss switch changes made while a note is sounding.

My plan is to move the time-constant choice into a const pluckSeconds() and keep getDecayCoeff built on it, since other callers may still use it. I will add a small cache that stores seconds, rate and multiplier, and recompute only when either input differs under juce::exactlyEqual. The cache starts with seconds at -1, so the first call always computes. Because the new accessor writes to the cache, it cannot be const. A test should check that the decay stays identical across a mid-note fastDecay toggle and a sample-rate change.